The error, information and question boxes show text that can't be selected or copied. A long unbreakable run such as a file path can't wrap, so the box either grows too wide or the path is hard to read. Users should be able to copy what a box says and still read long paths. The file chooser should also open in a sensible folder, such as the one holding the current file, instead of wherever the toolkit happens to start.

Today the Dialogs interface has MessageBoxDialogs as the real implementation, and choose_file takes only the parent and a filter. So the caller can't say where the chooser opens. I'm adding a folder parameter to choose_file. The caller can then pass, say, the directory of the path already typed in, probably worked out with QFileInfo. That changes every implementer: MessageBoxDialogs, the ScriptedDialogs test double (which should record each folder it was asked for), and the FailingDialogs in the screenshot tool.

For the boxes, I'm pulling their construction out into a free function, make_message_box. It takes the parent, icon, title, text, buttons and default button, and returns a unique_ptr to QMessageBox. Building the box this way means a test can create one and inspect it without running a modal exec.

The box should use plain text with a text-selectable interaction flag. When the message contains a run too long to wrap, such as a path, the full text should also go into the detailed text, which QMessageBox shows in a scrollable area. I still need to decide what counts as "too long". Short messages must not get a detail section.

Tests should pin down three things: the text is selectable and plain, a message with a long path gets a detail section while a short one does not, and the chooser receives the expected folder.